The tone and repeater-shift test file, like its neighbours, does not follow the project's formatting style. Its own header is mixed in with the other includes instead of coming first. Some case structs are written on a single line, and some lines run past the column limit. The initializer table is padded unevenly. Because of this, a run of the formatter produces noise, and reviewers cannot tell style churn from real edits. The file should be laid out the way the formatter wants it, with no change to what any test checks.

The test file for tone squelch codes, the repeater shift and the band of a typed frequency currently includes gtest first. It then includes "radio/tone.hpp" in the same block as the test-support headers. The formatter's include ordering probably treats the header under test as the main include, so it wants that header first, followed by a blank line. Sibling test files for channels and frequency have the same pattern, and I'm fixing them the same way, so this file should match.

Several local case structs are written on one line: Case in ToneEntry.AcceptedAndRefusedCodes, the file-level Offset struct, and the Case structs in ToneModeFollowsTheShift, SwitchingOff and BandForFrequency. The formatter does not keep short struct bodies on one line, so each member goes on its own line. Multi-name declarations such as "int on, step;" and "int mhz, band;" stay as they are and only move onto separate lines. Nothing about the members changes: not their order, their types, nor how the initializer lists fill them by position. That last point matters most, because the tables use aggregate initialization, and reordering a field would silently swap values.

In set_offset, the digits pointer array is too wide for the column limit, so it wraps, with the continuation aligned just after the opening brace. The index arithmetic, band minus 10, stays the same. The Offset table in RepeaterShift.OffsetMenuCommandsByBand holds two entries per row. The formatter aligns those columns to the widest entry in the first column, the 12/"0630" row with its longer string. The other rows therefore get padding after the first brace pair. That is whitespace only. Every band, sign, digit string and expected command such as "EX0103180012.50; OS02;" must stay byte-for-byte the same. I'll check that carefully, because a typo in a string literal would still compile.

I'm not hand-formatting and leaving it there. The point is that running the formatter over the tree becomes a no-op, so I'll let the tool produce the layout and review the result. The header under test moving first also changes the include order, and that could expose a missing include in tone.hpp. If the header relied on something gtest or the support headers pulled in earlier, it would now fail to compile. That is the one non-cosmetic risk here, and the tool needs a compile step to catch it. The radio_checks and fakes includes keep their relative order.

The other files changed alongside this one are the radio checks helper, where the switch cases in shift_in_use and entered_offset are expanded and long lines wrapped, and the channel and frequency tests. They get the same treatment, so the formatter settings are applied consistently across the test tree rather than to one file.

No new test is needed. The test for this work is that the whole suite still builds and every existing case passes unchanged. The formatter's check mode reporting no differences on these files confirms the style goal. An identical pass/fail picture before and after confirms no behaviour moved.